When a dropped file list contains a name that is not a full path, the drop-files walker looks it up anyway. Examples are "a.txt", "\a.txt", "C:a.txt", or the one-letter names a wide list gives when read as ANSI. Such names resolve against the viewer's own current directory or drive, so it reports our files rather than the source's. Names that are not fully qualified, and device names, should be listed with a warning and never looked up.

Right now WalkDropFiles calls GetFileAttributesW on every name the DROPFILES block gives and builds an entry from the result. A drop list only means fully qualified paths. A relative name is resolved against our own process, so we end up showing a file that happens to be beside us, or "file not found", and neither says anything true about the drop. I want a check that needs no file system, beside ReadDropFiles in the parsing code, that works on u16string_view so a test can drive it without Windows. The walker converts the path and, when the check fails, pushes a single warning row in place of the lookup.

The check accepts three forms: a drive letter (either case) followed by a colon and a separator; "\\?\" followed by at least one more character; and "\\server\share", where the server is non-empty and the share is non-empty too. The server may not be "." or "?", so "\\.\PhysicalDrive0" and a bare "\\?" are both rejected. Either slash counts as a separator. Tests should cover "C:\x", "C:/x", "C:x", "\x", "\\", "\\srv", "\\srv\", "\\srv\\x", "\\srv\sh", "\\?\x", "\\?\", and "\\.\dev".